In "LCA Mode" the in-use lamp mask does not always match the PORTn boxes. After "Select ALL" it can lag behind the checked boxes, and clicking a port box while unconfigured still rewrites the lamps. The mask should always mirror the checked boxes, and only while configured.

Today `RewriteOutputMask` builds `output_mask_` from `slots_[i].port_used` and sends it to `dio_->WriteInUseMask`. Those flags do not always track the boxes. "Select ALL" pressed while unconfigured checks the boxes without setting the flags. When configured, `OnSelectAll` sets the flags only after the mask has been rewritten. Either way the mask comes out stale: too few bits, or the old selection.

I could reorder `OnSelectAll`, but the unconfigured path is meant to change only the boxes. So I will read `port_checks_[i]->isChecked()` directly, because the boxes are what the user sees. I will add a comment explaining why.

Separately, `OnPortCheck` calls `RewriteOutputMask` in LCA mode even when `configured_` is false. After "Change CFG" the dialog can still be in LCA mode, so a box click would push new lamps. I will guard that call with `configured_`.

A test should press Select ALL before configuring, then enter LCA mode and expect 0xFF. Unchecking port 1 should give 0xFD, and Select ALL should restore 0xFF. After Change CFG, toggling port 2 should leave 0xFF.